The app never connects to the game service. Nothing is registered to hear sign-in results, score submissions or match events, and nothing signs the player in when the app becomes active. A score whose submission failed is never sent again; the menu only logs that resubmitting is not built yet. The app delegate should act as the game service's delegate, sign in each time the app becomes active, and resend failed scores.

Right now, step 25 of applicationDidFinishLaunchingWithOptions is only a comment saying the game service's delegate is not built yet. applicationDidBecomeActive resumes the director, checks whether to pause the scene and hides the ad, but it never starts sign-in. In the header, the delegate now inherits GameKitHelperProtocol and declares the callbacks, plus authenticateWithGameService and checkUnsubmitScore. Those are implemented in a separate game-service source file. In this file I register `this` with GameKitHelper::sharedGameKitHelper() at step 25 and call step("game service delegate"). The startup-order test expects that label right after "weekly reminder". Sign-in itself goes in applicationDidBecomeActive and not in launch, because that covers both the first start and every return from the background.

Termination is the tricky part. A sign-in or submission can complete after the delegate has ended, so in applicationWillTerminate I clear the helper's delegate, but only if it still points at us. Another delegate could have been set in the meantime, and I don't want to wipe it. Clearing it probably drops the wrapper's reference to us, so I keep an OWRef to this for the rest of the call, so that the rest of teardown does not run on a freed object.

On tests: the startup sequence should list the new step in its place. The multiplayer menu test now starts with sign-in already under way. It has to let that completion finish, turn sign-in off and sign out before it can check the signed-out alert, then turn sign-in back on. The menu's init calls checkUnsubmitScore when the player is signed in.